When the converter is already running, starting it again only passes the command line on to the running copy. Yet this second start still brings up the whole Qt toolkit before it can hand over and exit, which makes it slow. A copy that only hands over should do so without loading the toolkit, and every other start should behave exactly as it does today.

At present main builds a QApplication and then calls ombrix::RunConverter for every start. The single-instance check and the handover to the running copy happen only inside that call, after the toolkit is loaded. I am splitting the program in two. This small launcher does the handover through HandOverOrStart in EarlyHandOver.h, and only when no handover happens does it execv the window program, named WindowProgramName, from the same folder. I find that folder by resolving /proc/self/exe, so the current directory does not matter. I use execv rather than spawning a child so the windows keep the same process and arguments. If execv fails, I print the path and strerror(errno) to stderr and return 127.

Because the windows no longer run as the program the user starts, RunConverter cannot register the file it is running from for start at login. It has to register LauncherName instead, so the login start also goes through the launcher, and its QFileInfo include can then go. A test should pin down that the login entry names the launcher. Writing that same registry value again on every start is probably now the usual case, so the registry should leave the store file alone when a value already holds the text being written. The new FileRegistry test checks this through the file's inode.